Building the sky's environment maps on the GPU can go wrong without anyone noticing. If a uniform can't be set or a draw fails, the prefiltered cross still comes back with tiles left blank, and the irradiance map comes back black. The caller can't tell either result from a good one. If memory runs out partway through a build, the bitmap and frame-buffer textures already made are not freed. I want a failed step to leave a map missing rather than wrong, the caller to learn whether the prefiltered map is complete, and nothing to leak when a build is cut short.

Today `prefilterEnvironment` allocates the result bitmap and then loops over the tiles from `prefilterTiles`. For each tile it creates a frame buffer, sets `texture_0`, `uWidth`, `uHeight`, `uMipcount` and `uOffset`, draws, reads the frame back with `fboToBitmap`, copies it in with `copyBitmapRect`, and deletes the texture. It ignores what the setters, `drawFullScreen` and `copyBitmapRect` answer. A tile whose frame buffer fails is skipped with `continue`, and the bitmap is returned whatever happened. `computeIrradiance` behaves the same way: it ignores the setter and draw results for both the coefficient pass and the apply pass. So a lost uniform name or a failed draw produces a plausible but black or partly empty map.

There are two separate problems. The first is silent wrongness. The caller gets a bitmap with no sign of how many tiles actually made it in. The second is cleanup. `result`, the per-tile `color` texture and `read` are freed only on the straight path. If anything in between throws, such as building the tile vector or an allocation under memory pressure, they are left behind. `computeIrradiance` already deletes `coefficients` by hand on the compile-failure branch, which shows how easy the manual bookkeeping is to get wrong.

For cleanup, I'll give each resource an owner instead of adding more hand-written deletes on every exit. A `unique_ptr` with a deleter that calls `hk::Bitmap::Free` covers bitmaps, and a small struct whose destructor calls `deleteTexture` covers the textures that `createFBO` returns. The old code already calls `deleteTexture(target)` when `target` may be negative, so a default of -1 should be harmless. I still need to confirm that `deleteTexture` ignores negative names. With owners in place, every early `return nullptr` or `continue` releases what was made, and the result is handed out with `release()` only at the end.

For wrongness, I'll chain the setters with `&&` and then the draw. If any of them fails, the tile stays unwritten, and a tile counts as written only when `copyBitmapRect` succeeds. I still need to check that the setters, `drawFullScreen` and `copyBitmapRect` really answer a usable bool. I'll add an optional `bool* whole` out-parameter, cleared on entry and set only when the tile list is non-empty and every tile was written. I'm not returning null on a partial result because a partial cross may still be worth keeping. The caller should decide, and the hook's `createSkyMaps` probably uses this flag to choose between finishing and reporting "Creating Cube Maps Failed". For irradiance there are no tiles, so any failed set or draw returns null, because a missing map is honest and a black one is not.

Edge cases to handle:
- A null `whole` pointer must be tolerated.
- The flag must still be false on the early returns for compile failure and non-positive size, which is why it is cleared first.
- An empty tile list must not count as whole.
- `coefficients.name` is cast to `hk::UInt32` only after it is checked to be non-negative.

Every caller of `prefilterEnvironment` needs updating for the new parameter, and the hook has to act on it. Tests should run a full build under allocation faults and check that the live plug-in allocations return to the count taken at setup, so that nothing leaks when a build is cut short. They should also show that a failed uniform or draw gives a null irradiance map and leaves the prefiltered map not whole, rather than returning blank images as if they were good.